The character sheet is hard to use without a mouse or with a screen reader. The priority bars on the priorities page cannot be reached or set from the keyboard. The many small arrow buttons ("<-", "->") and the rows of damage checkboxes on the stats page carry no meaningful spoken names, so a screen reader announces only the arrows or nothing useful. Every one of these controls should be reachable by keyboard where it is a primary control, and each should have a spoken name that says what it is and which attribute or damage track it acts on.

On the priorities page each priority is a `PriorityBar` with a range of 0 to 4 and single and page steps of 1. The comment I plan to write assumes scroll bars take no focus of their own, so these bars are mouse-only today. They are the page's real controls, so I give them `Qt::StrongFocus`. Tab then reaches them, and the arrow keys move them one step at a time. I still need to check that `PriorityBar` adds no key handling that would block this. Each bar also gets an accessible name built from `names[p].title` plus "priority", so the reader says which category it is.

On the stats page the attribute buttons come from `smallButton` with "<-" and "->" as their text, which tells a listener nothing. I take the row caption, strip the colon, and name the buttons "Lower X" and "Raise X". Using `QString(rows[a].caption)` copies the caption, so the on-screen label stays the same. I could change `smallButton` to take a name, but it is shared with other buttons. Setting the name at the call site keeps that helper untouched.

The damage grid has the same issue. Each checkbox already has a unique object name and `Qt::TabFocus`, but it has no spoken label. I name each box from `rowLabels[r][1]` plus a 1-based column number, matching the numbering a sighted user sees. The fill and clear buttons get "Tick every … damage box" and "Clear every … damage box". I should confirm that `rowLabels[r][1]` is the readable track name for each row. A test should check that the bars accept focus and that their values change with the arrow keys. It should also check the accessible names on a sample of buttons and checkboxes, including that the colon is gone from attribute names.